Saving the profile window's tree as a profile ("als Profil speichern") also hands the tree's menu flags to the running program. Every later write of the program's own profile then carries the other profile's flags. If those flags hide "Setup", the user can end up locked out of this window. The running program should keep its own flags, unless the user has saved over its own profile.

Separately, when the stored password entry is damaged, the password prompt keeps saying "Falsches Passwort!". The user then tries password after password. They should be told the entry is damaged and how to recover.

Today `FlagTextBilden` does not return anything. It writes the tree's flag text straight into `shellZustand().menueFlags`. `alsProfilSpeichern` relies on that side effect. It remembers the old flags, calls `FlagTextBilden`, and writes the whole live state `z` to the chosen path. It restores the old flags only when `ProfilSchreiben` fails. On success the running program is left holding the new profile's flags. Any later save of its own profile, for example from another settings window, persists them. That is how a hidden "Setup" can leak into the user's own profile.

I want `FlagTextBilden` to become a const function that returns the flag text and touches no global state. `alsProfilSpeichern` then copies `z` into a local `profil` and sets that copy's `menueFlags` from `FlagTextBilden()`. It writes the copy, so the live state is never changed on the way. The obvious alternative is to keep the old pattern and always restore `alteFlags`, even after success. That breaks one real case: if the user saves over the program's own profile, the next write would put back the old flags and undo what they just saved. So after a successful write I compare canonical paths. If `QFileInfo(pfad).canonicalFilePath()` equals the canonical path of `profilDatei(z.profilPfad)`, the program adopts `profil.menueFlags`. `canonicalFilePath` is empty for a file that does not exist. I guard against an empty own path so that two empty strings never count as a match. On failure nothing changes, and the message from `profilSpeichernMeldung` is shown as before.

For the password, `passwortPasst` only gives a bool, so a corrupted entry looks the same as a wrong guess. I need a check that tells "wrong" apart from "damaged", with a `Passwortbefund` result that has at least `Falsch` and `Beschaedigt`. That lives with the password code elsewhere and still has to be written or checked there. In the damaged case the label says the entry is damaged, in English or German depending on `englischeOberflaeche()`. A `melden` dialog names the profile file with native separators. It tells the user to empty line 195, the password item, without deleting the line. After that an empty entry unlocks the window and "Passwort speichern" sets a new password. I must confirm that line 195 really is the password item in the profile layout, and that an empty stored password is accepted by an empty entry. The input box is cleared in every case, as it is now.

The tests that call `FlagTextBilden()` and then read `shellZustand().menueFlags` need updating. They should assert on the return value, and that `menueFlags` stays empty when it started empty. The save-as-profile test should write a profile whose line for the flags starts with "0". The test should check that `z.menueFlags` is still all '1' and `profilPfad` is unchanged, with no manual reset before choosing the profile.

Further tests should pin down three things. Saving over the own profile does adopt the flags. A failed write leaves everything untouched. A damaged password entry produces the damaged message rather than "Falsches Passwort!".